The safety-stock table understates the spread of multi-period demand. For each lead time L it builds the variance of the L-period total from the period variances plus the residual autocorrelations in "CANWE.TXT". For a well-fitted model those autocorrelations are near zero, so the correlation between forecast errors at different horizons drops out. The table should instead use the psi-weight correlation that the cumulative-forecast variance already uses, so that the L = n entry agrees with that figure. The table should stop where no such variance can be formed: an exploding model, or weights that do not reach far enough.

Today SSAVAR produces a single number, the variance of the sum of the first n forecast errors. It adds the period variances V(1..n), then adds twice sd(h)·sd(h2) times a correlation built from running sums of psi products. It returns 0 for n < 1, for weights that do not reach lag n − 1, or for any V(h) above 1e10 times |V(1)|. SAF does not use it. SAF reads period variances and residual autocorrelations from "CANWE.TXT" and forms each lead time's variance as vsum + 2·Σ(L − j)·r_j·V_j. That formula mixes the wrong correlation into the right structure, and for a good model it collapses to a plain sum of period variances. So the safety-stock standard deviations disagree with the cumulative variance the forecast report prints.

The quantity SAF needs already appears inside SSAVAR's double loop, just not kept per lead time. I plan to move the computation into a helper, lead_time_variances, that writes into T(h2) what period h2 contributes: its own V(h2) plus the cross terms with every earlier period. A prefix sum then turns those contributions into T(L), the variance of the sum over periods 1..L. T(n) equals SSAVAR's old result in exact arithmetic. Only the order of the additions changes, so the last bits may differ slightly. The rows still run with h increasing, so cross_psi(d) grows by one product per row as before. I prefer this to having SAF re-derive correlations from the residual ACF, because the psi weights are the only source that captures how forecast errors at different horizons are correlated.

SSAVAR gains an optional output vector T and returns a count. When T has room for n values it receives T(1..n) and the function returns n. When T is missing or too short, I still want the scalar for the cumulative total. So the helper writes into a file-level scratch buffer, sum_variance, and T is zeroed and 0 returned. When nothing can be formed, result stays 0 and T is cleared. The default empty T keeps existing callers working unchanged. The guard must also reject n larger than T or V. For n == 1 the cross-term loops do nothing and T(1) = V(1), which matches the old early return.

finish_output_forecasts has to call SSAVAR at every origin, not only when TR == 1. It stores the figures in new fields on ForecastOrigin, LEADVAR sized by MAXNF (hence the datset include) and nlead. cumvar is still taken from the total only under TR == 1. forecast_report passes a view of length min(nlead, nf) to PRTF. SAF takes it as LEADVAR and caps its cycles at min(count of CANWE records, LEADVAR.size()). An exploding model therefore yields an empty table rather than garbage. SAF no longer needs its variance arrays, and its bool return, which tracked whether a figure was produced, goes away in favour of void. Whatever PRTF does with that return value and how it forwards LEADVAR still needs a look.

One point of care: LEADVAR is in the metric of the period variances FVAR, while cumvar is reported on the series' own scale only for TR == 1. That matches what SAF previously read from the file, but I should confirm that CANWE's V was in the same metric. The not-a-number break in SAF stays as the guard against a bad value.

Tests should check that SSAVAR's result equals T(n) and that for a single noise series T(L) equals s² times the sum over m of (psi(0) + … + psi(m−1))². They should cover T cleared and 0 returned for n < 1, for short PSI, for an exploding V, and for a T too small. In that last case the scalar should still be produced. SAF's table should end at nlead.